When the operator chooses Exit during a device run, the run's ending is cut off too. The switch back to normal mode, the end marker for a half-sent file and the restored line speed are all lost. The device can then stay in programming mode or at a speed the console never listens at. Exit should stop the run but still let its ending finish.

Right now `exitRequested` is a plain flag. Once `RequestExit` sets it, `ExitRequested()` returns true for good. `WaitForEvents` returns without processing events, and `WaitTicks` stops looping. So any exchange with the device that waits for a reply fails straight away. That includes the `XT` setting in `SwitchToNormalMode`, `SendEndMarker`, and the `PBR` reset in the `UploadSpeed` destructor. These ending steps are exactly the ones that must still happen after Exit.

I'll add an RAII guard that counts the endings in progress. `ExitRequested()` will report true only when exit is requested and that count is zero. I'm leaving `exitRequested` and `exitChosen` untouched, so no failure dialog reaches the operator and the request applies again as soon as the last guard is gone. A scoped counter handles nested endings, such as the speed reset running inside another ending, better than clearing and resetting the flag would. Each ending site needs the guard. `SwitchToNormalMode` should hold it only around the `XT` call, so that the failure check and `PauseTicks` run outside it. A test should show that `WaitTicks` runs its full delay under a live guard after `RequestExit`, and that `ExitRequested()` is true again once the guard is destroyed.